When a dictionary conversion fails once its files are open, the failure escapes as a thrown file error instead of coming back with the conversion's result. A failure to create the intermediate file is also reported as if the RTF/CRE file could not be read. Callers therefore have to catch exceptions, and the user is told the wrong thing about what went wrong. I want every conversion failure returned with the result. The result should make clear which kind of failure it was, which file was involved, whether it was being read or written, and the system's reason. That way the message names the file that actually failed.

Today `DictionaryConversion` carries an `Outcome` of `kConverted`, `kUnreadable` or `kBuildFailed`, plus an `int createResult` from the last `CreateDictionary` call. `ConvertDictionary` returns early with the default `kUnreadable` when the reader fails. It does the same when `CreateForRewriting` gives no file, a case its own comment excuses as "a failure like not being able to open the input". Once both files are open, a `platform::FileError` is thrown from whichever side hits it. So a full disk while writing the intermediate file reaches the caller as an exception. `ConversionFailureMessage` can only say "Unable to convert FILE…", naming the RTF/CRE file even when a different file failed.

I'll gather what a caller reports into a value of its own, `ConversionOutcome`, held in `DictionaryConversion`. Its `Kind` separates `kInputUnreadable`, `kOutputNotCreated` (with `path` set to the intermediate path), `kBuildFailed` and a new `kFileError`. A file error carries the `path`, the `Access` (read or write) and the system's `reason`. The build result becomes a typed `CreateResult` rather than an int, defaulting to `CreateResult{}` when no build ran. This matches how the builder and tests now compare against `CreateResult::kWritten` and `kNoRecords`. `kNoRecords` counts as `kBuildFailed`, since an empty RTF/CRE file gives no writer dictionary.

I could catch at every throw site, but the conversion is already written around exceptions, including the `exception_ptr` relayed from the helper thread. So I'll move the body into an internal `Convert` that still throws. `ConvertDictionary` then catches `platform::FileError` at one point and turns it into an outcome through `ConversionOutcome::FromFileError`. That mapping needs one rule. A `FileError` whose operation is "read" is a read. Write, seek, truncate and status all count as writing, because they happen on the output side and the user acts on them the same way. Where both the build and the intermediate write fail, the intermediate file's error still wins, as it does now.

Other code has to follow. The reader calls become free functions returning `IntermediateResult`. The fuzz target and tests compare against the enum, and stage timing moves to `StageClock`. Probably any caller that catches `FileError` around `ConvertDictionary` can drop that catch, but that still needs a look. `ConversionFailureMessage` should return "Unable to write FILE: REASON" for a file error and an empty string on success, while keeping the existing text for the too-large case.

Tests should pin these cases down. A successful conversion has kind `kConverted`, `buildResult` equal to `kWritten`, and an empty message. An intermediate file that cannot be created gives `kOutputNotCreated` with that path, not `kInputUnreadable`. A write failure on either file gives `kFileError` with the right path, `Access::kWrite`, the reason text, and a message naming that file. A read error gives `Access::kRead`. When both sides fail, the reported path is the intermediate one.